Expressions no longer read one another by running inside each other's engines: the host now evaluates a stream that a run needs and then runs the expression again. The helper's memory handling still assumes nested engines, with a shared pool, borrowing between reader and read, and errors that blame a reader for holding memory. That logic is now dead weight. The helper should give each expression a plain limit of its own. When the system itself runs out of memory, the helper should report that as its own failure, not as an error in the expression that happened to be running.

Today every Duktape heap counts against a global `heap_used`, and the live heaps sit in a `heaps` vector, outermost first. `granted` lets a read heap use up to `kBorrowingLimit` (twice `kHeapLimit`) together with its readers. It records a `lender`, the reader that held the most at the moment the read heap first borrowed or was refused, and `memory_held_above` turns that into a count of levels. `evaluate_in_duktape` then replaces the read's result with "needed memory held by an expression reading it". All of this exists only because a reader's engine stayed alive, waiting, while the engine it read ran. The composition host now hands the script an `ExpressionError` for any value it does not know yet, keeps the first stream it needs, and runs the expression again later. So only one engine is ever alive, and the pool, the borrowing and the level counting can all go.

Once they are gone, `granted` only has to compare against the heap's own `kHeapLimit`. I keep the error allowance exactly as it is. A request that fits under the limit is granted. After a refusal, the engine asks again for the same size once it has collected garbage, and that is refused again. Anything else that fits under `ceiling` is granted so the engine can build its error. If the heap already holds more than `kHeapLimit + kErrorReserve - kErrorCredit`, the engine cannot go on and cannot be unwound, so the helper ends with "Error: alloc failed" and `ends_helper` set. The flags that only fed the lender logic (`refused_its_own`, `lender`, `place`) no longer carry any meaning.

The second problem is that a failed `malloc` comes back to the engine as a plain refusal. The expression then fails, or a script that catches the error carries on, and either way the system's shortage looks like the expression's fault. I mark the heap `starved` whenever `malloc` returns null. If the evaluation finishes while starved, `evaluate_in_duktape` throws `std::bad_alloc`, whatever the script made of the failure. If Duktape reaches `heap_fatal` while starved, the engine ends with no failure attached. That check comes before the refusal check, so the system's shortage wins over a refusal by the expression. A context that cannot be created at all also throws `bad_alloc` now, instead of returning "could not start". An engine starts in far less than its limit, so a failure there is the system's.

The end callback therefore has to carry either a failure or nothing, so `OutOfMemoryEnd` with its reference becomes `EngineEnd`, which takes a pointer. That pointer is null for starvation. The helper's main loop has to register `on_engine_end`, treat a null failure as the helper being unable to work, and catch `bad_alloc` from `evaluate_in_duktape`. The engine side already expects a cannot-work message. The `memory_held_above` field of `ExpressionResult`, and the host's `MemoryHeldAbove` and `HelperLost` handling, become unused and should probably go. I still need to check that `heap_realloc` also sets `starved` when the system refuses it.

While here, `look_up_layer` should call `world.find_layer(name)` rather than scanning names itself. I need to confirm that `ExpressionWorld` provides it and returns the first match, as the loop did.

Tests should pin down several cases. An expression that allocates past 32 MiB gets its own error. A script that catches that error and keeps allocating ends the helper with "Error: alloc failed". A `malloc` made to fail yields `bad_alloc`, or an engine end with a null failure, even when the script catches the error. An unknown layer name still produces the same "no layer named" error.